When the machine has no audio output, the program falls back to Beep and saves that as if the user had chosen it, so Wave is lost for good. When an output appears, Wave should return. Windows restored off-screen should also come back into view.

CheckSoundDevice probably switches the options to Beep when no output exists, and SaveSettings then writes that radio state as the user's own choice. I will mark the fallback with m_beepForced and keep the real preference in m_userChoseWave, so SaveSettings stores the user's choice. SoundOutputsChanged(bool hasOutput), likely driven by QMediaDevices, gives Wave back when an output appears. Choices the user makes while Beep is forced should update m_userChoseWave. The settings test should expect rbOptionsWave_Checked=True even with no output.

For positions, I will add a free PlaceOnScreen(frame) that tests can call. It picks the screen whose available area overlaps the frame most, or the one with the nearest centre when none overlaps. It then clamps the frame into that area, and a window larger than the area keeps its top-left corner inside. Tests should check positions far right, far left and up, half out at the bottom, and one already inside.